Registration packets are currently built outside the link layer, by code that writes directly into the link's outgoing packet. When a registration block is larger than a packet can carry, it is silently cut short instead of being refused. The registration and master-mode codes are defined separately in the client and in the simulator, and in places the link code uses bare numbers for them, so the two sides can drift apart. The link's error messages are hard-coded English and cannot be translated. I want one shared definition of these codes and link messages that can be localized.

Today almost every sender in CPacketManagerWnd ends the same way: it sets command, param1 and param2 on txPacket, sometimes dataSize, clears errorCode, and calls SendTxPacket. SendCommand does this with a zero payload, and SendVerify, SendIdCommand, SendSetMasterPassword, SendWriteCustomData, SendEnterMasterMode, SendModifyUser, SendDownloadRecord and SendSetTime each repeat it with their own size. The registration code does not go through a link sender for CMD_REGISTER. It fills link.txPacket itself and clamps the size with std::min against CPacket::kMaxData, so an oversized block goes out truncated and nothing tells the caller.

I'll add one header-filling helper that takes command, both parameters and a data size, and rewrite SendCommand and the other senders to call it. The senders whose payload is placed by SetPayload (SendInstantMatch, SendInstantIdentify, SendUploadRecord, SendRegisterStep), along with SendInstantVerify, currently leave dataSize as it already stands. The faithful way to keep that is to pass txPacket.dataSize back in, which gives the same value. SendWriteCustomData still puts the byte count in both param2 and dataSize. I considered letting the helper also copy the payload, but the callers build their data too differently for that: text fields at offsets, SetPayload, memcpy of eight bytes. So the helper only fills the header around bytes that are already in place.

For registration I'll give the link its own SendRegister, taking the authority, the scan code and the block. It refuses a block larger than kMaxData and returns false instead of truncating it. A block of exactly kMaxData is still accepted, because the check is a strict greater-than. This changes behaviour for the caller: the registration flow has to handle the false return, and I still need to look at what it should do then. The scan and step codes now live separately in the registration code and in the simulator's matching code, under different names. The modify-user and master-mode codes live only in the simulator. All of them belong in one shared registration-codes header that the link, the registration flow and the simulator include. The numeric values must stay as they are: first scan 0x00, generated-ID scan 0x10, follow-ups 1 through 5, steps 0, 1, 2 and 4, and master by ID, password, device password and template as 0, 1, 2 and 4. With the shared names available, the switch in SendEnterMasterMode can drop its bare 0, 1, 2 and 4 labels.

The three message boxes in WindowProc, Dispatch and OnTimer use literal English text: queue full, checksum error, and the firmware upgrade giving up. These move to string-table lookups through a link strings header. The resource IDs and their English text have to exist there, and I still need to check whether that lookup already exists or must be written. The Stop icon on the firmware message stays.

Some neighbouring changes go with this. Registration's Series2Ids, StepRegistration and Register switch from raw moduleSeries and emulationMode comparisons to the module-family queries, and the simulator's Series and Emulation helpers give way to the same family object. Those changes are driven by the family type rather than by this file, but they touch the same includes.

Tests should capture the header fields of every rewritten sender and check they are unchanged: command, both parameters, dataSize and a zero errorCode. This matters most for the senders that now pass txPacket.dataSize through, and for SendWriteCustomData's param2. For SendRegister, a test should confirm that a kMaxData block is sent whole and that a kMaxData + 1 block returns false and sends nothing. Finally, round-trips through the simulator should show that registration and master-mode entry still work now that both sides share one set of codes.